The table-driven test in the ImportEngine suite, the one checking that a refused post names its attempts only when it retried, repeats itself. The full-disk exception is written out twice, and the sentence that starts each expected message appears in three places. If that wording or the thrown error changes, every case has to be edited by hand, and a single missed copy can leave the cases quietly disagreeing. The test should say each shared piece once and still check exactly the same messages.

Right now the test builds a table of cases. Each case holds a name, a callable that throws on a given attempt, an attempt count, and the expected error text. The full-disk throw, a dbe::DiskFull on CONTACT.DB, is written inline in the first case and again in the second case's lambda. A `diskFull` string holds only the error's message. The opening "The contact of record 1 could not be added to the contact table" is spelled out in full in all three expected strings. What varies between cases is only the attempt clause and the final cause, so that is all each case should spell out.

I'll turn `diskFull` into a lambda that takes the attempt and throws. The first case can pass it directly as its poster. The second captures it by reference, throws TableBusy on attempt 1 and otherwise calls it. Capturing by reference is fine because the lambda is stored in a local array that lives no longer than `diskFull`. A new `refused` string holds the shared opening, and each expected text becomes `refused` plus the varying suffix plus `tail`.

The expected messages must stay character for character the same. There should be no " after N attempts" when there is a single attempt, it should read "after 2 attempts" for the busy-then-full case, and "after kMaxPostAttempts attempts: Key violation." for the key case. The `.arg` now applies only to the suffix, which still contains the one %1 placeholder, so it fills the same number in the same place. The importer itself is not touched, and the test pins down the same behaviour as before.